The filter dialog source, like its neighbours in the database layer, is laid out inconsistently. Some wrapped expressions leave the `+`, `||` or `&&` at the end of a line and others at the start. Some switches put `case` bodies on the same line as the label. Long ternaries and `.arg()` chains run past the usual width. This makes reviews noisy, because any touch to these lines reflows them. I want these files brought into the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Today `TqkFilterDialog` compiles and behaves correctly, but its layout does not follow one convention. In `conditionLines`, `insertConditions`, `rewriteSql`, `addTableFields` and `optimiseRange`, wrapped expressions end a line with the binary operator and continue on the next. `dateText` packs its three-way type ternary onto one long line. Its switch over `m_dateMode` puts each assignment and `break` on the `case` line. Its time format builds a long single-line `.arg()` chain. None of this is wrong. It just differs from the style the neighbouring code is moving to, where continuation lines start with the operator.

The cause is simply that no formatter has been applied consistently. The remedy is to run the project's formatter over the file and accept its output, not to hand-edit a few spots. The sibling files that change alongside show the same rules: operators lead continuation lines, `case` bodies go on their own lines, `template <typename T>` sits on its own line, empty constructor bodies collapse to `{}`, short one-line functions fold up, and includes are sorted. Those are the configured rules, so I follow them here rather than choosing my own wrapping. That also means I accept output I might not have picked by hand. For example, in `optimiseRange` the formatter keeps `FirstIndexField().compare(...) != 0 || !indexCaseFits(...)` on one line and pushes only `|| !setRangeFor(...)` to the next. That is where the column limit falls, and fighting it would just be undone on the next run.

The main risk in a reformat is an accidental change in meaning, so I check each reflowed expression keeps its grouping. The `dateText` ternary must still pick `StrToDate` for `ftDate`, `StrToTime` for `ftTime`, and `StrToDateTime` otherwise. Each `case` in the date-mode switch must keep its `break`, so nothing falls through into `default`. The `.arg()` chain for the time must keep the minute and second padding of width 2 with `'0'`. In `addTableFields`, the inner `&&` must stay inside its parentheses so `listed` still ORs a whole field-and-table match. The string concatenations in `insertConditions` only move line breaks between `+` operands. The left-to-right evaluation and the resulting SQL text, including the bracketing of an existing WHERE condition and the `\nAnd\n` joiner, stay the same.

Elsewhere, the same pass applies to the table wrapper, the filter-expression tree builder and the field-operator helpers, which have the same kinds of wrapping. Moving the `TQuery.h` include after `TIndexDefs.h` should be harmless, but it does depend on each header being self-contained. I want a full build to confirm no header was relying on an earlier include. I am deliberately not touching logic, names or comments while doing this, so the history shows a pure layout step.

The `ConstantType` enum being expanded one value per line, and the `operators` list being aligned, are purely visual as well. The enum order, and so its numeric values, must stay exactly as they are, because the tree writer probably relies on them when encoding operand types.

For verification, a clean build and the existing tests passing unchanged are the main evidence. Beyond that, a test should pin down some concrete outputs: what `dateText` produces for each of the three date modes and each field type, including zero-padded minutes and seconds; what `insertConditions` returns when there is no clause, when there is a non-WHERE clause, and when an existing WHERE condition has to be bracketed; and the LIKE pattern for any-match versus prefix-match. Running the formatter again on the result should produce no further changes. A check that enforces this would stop the file drifting again.